The hook tests define their own copy of the message-box caption string and compare against it. Other test files keep their own local helpers too, such as a UTF-8 to CP932 converter. These duplicated constants can quietly drift from what the application really shows. The tests should check the caption the application actually uses, taken from one shared definition, so a caption change cannot leave the tests disagreeing with the product.

Right now this test file declares a file-local `kCaption` holding the caption text, next to `kSaveTargets` and `kSaveWinning`. Two tests, the one that offers unsaved winning numbers for saving before a drop and the one that offers unsaved targets for saving before a target drop, pass it to `ui_.ExpectMessage`. That constant is a second copy of a string the application already owns. If the application's caption is ever edited, this copy goes stale and the scripted UI expectations fail for a reason that has nothing to do with drop handling. I want both tests to refer to the same `kMessageCaption` the production code uses, and to delete the local constant. The other test file is dropping its own `Cp` helper in favour of a shared `testing::Cp` for the same reason.

The two save-prompt texts stay local because only these tests use them. I still need to confirm that `kMessageCaption` is declared in the `luckyscope` namespace and is reachable through the headers this file already includes, or add the include. What the tests check does not change: the answer is No, the drop is accepted, and exactly one Question-icon message appears. The only thing that moves is where the expected caption comes from.